The game-state record types still have lowercase names with a "rec" suffix: playerrec, arearec, spriterec, particlerec and floaterrec. Most other types here, such as GameState, Decoration, ViewMove and Obstacle, use capitalised names. These five read like leftovers and make signatures such as Move(playerrec&) harder to follow. I want these records to have clear capitalised names that fit the rest of the code, and "player" should become "ball", since the record mostly holds ball state. Behaviour, field layout and the state digest must stay exactly as they are.

Today the state header declares playerrec, arearec, spriterec, particlerec and floaterrec. GameState holds a Table of each, and code throughout the project names these types directly. In the ball-physics file, ProgressCheck, Move, SlopeEdges, HandOver and RestCheck all take a playerrec&. StuckRecovery, SpeedLimits, Flight, BallStep and LandingDust bind a playerrec reference to gs().players[p], and LandingDust also binds a particlerec reference to each particle slot it fills.

The problem is naming and nothing else. The "rec" suffix and the lowercase spelling clash with the capitalised types around them. "playerrec" is also misleading: the fields are ball ground point, height, progress anchor, speed and so on. Per-hole strokes also live there, but the physics code only ever handles it as a ball. So I'll use Ball, Area, Sprite, Particle and Floater.

I could add type aliases and leave the old names in place, but that keeps two spellings alive and invites drift. A plain rename at every use is mechanical and leaves one name per type. I'm deliberately not renaming the GameState member players, even though the struct becomes Ball. It holds the per-player slot table indexed by p and curplayer, and renaming it would touch far more lines. That belongs in a separate decision. Parameter and local names like b, q, s and f already fit the new type names.

Other files need the same edit, and I still have to check each one. The reset code iterates players, particles and sprites, and rebuilds sprite slots with brace initialisation like Sprite{...}. The digest code has AddBall, AddArea, AddSprite, AddParticle and the floater loop. The floater and obstacle code has Drift, WrapDown, AnimateQuarter, PlaceObstacle and MachineSound. Brace-initialised constructions must keep the same member order, and since only the struct names change, aggregate initialisation behaves the same. The old names are no longer declared afterwards, so the compiler will reject any use I miss. That makes a project-wide search plus a clean build the real check. Comments or strings that mention the old names won't be caught that way, so I'll grep for the "rec" names separately.

No behaviour should change, so the most useful test pins the state digest. If hashed results for recorded or simulated holes exist, AddState over a given GameState must give the same Hex() value before and after. The existing physics tests should pass unchanged. A compile-only check that GameState::players is a Table of Ball, and likewise for the other four tables, would also guard against a partial rename.